If building the ZLV ranking list on the polls page leaves by any path other than a normal return or a std::exception, the graph stays in its "deferred" state and is never drawn again. The deferral should always end with the build, however it exits.

Today BuildZLVRankingList sets FGraphDeferred to true before calling zlv::BuildZLVRankingLists. That way the per-week callback refills the grid through FillGridAndGraph(true) without redrawing the graph each time. The flag is cleared by hand in two places: after the call returns, and at the top of the std::exception handler. Anything else that unwinds through this code leaves the flag stuck at true, and every later graph update on the page is probably swallowed. Adding a third manual reset in another catch clause would be just as fragile.

I will tie the flag to scope with kpl::TReentryGuard, which several dialogs and the grid view are also moving to in place of paired true/false assignments. The guard is a local inside the try block. It is destroyed before the catch handler runs, so the handler still sees the flag cleared, as it does now. One thing still needs a look: whether the guard restores the previous value or forces false, in case a build can be nested. A test should throw a non-std exception from the callback and check that the flag is false afterwards.